The keyword-to-token test does not yet cover some tricky interactions: a keyword whose token swallows the following blank when another keyword comes after it, a repeated keyword that loses its word boundary once the first is replaced, and tokens longer than their keywords. These cases should be pinned so replacement results stay exact.

Keyword replacement runs over a line and rewrites each bounded keyword into its token. Some tokens, like the one for GESCHALTET or FEHLER, end in "(%" and take the blank after the keyword. Others, such as the ones for TAG and JAHR, are longer than the keyword they replace. The new per-position scanning in the needle set, which visits every match of a text of three or more bytes in position order and skips bytes that cannot start a text, makes it likely that replacement will be driven by one ordered pass. That pass is exactly where order and boundaries can quietly change, so I want the current results fixed first.

I add three cases to BoundariesAndOrder. "GESCHALTET WENN" checks that WENN being rewritten first still leaves the blank for the "(%" form. "FEHLER FEHLER(X)" checks that once the first FEHLER and its blank are consumed, the second is no longer at a name boundary and stays untouched. "TAG UND JAHR" checks that offsets stay right when the output grows longer than the input.